The EQ processor exposes its internals as public data members: tests and editor code reach straight into `parameters`, `soloBand`, `editorSettings`, `currentPreset` and `analyzerActive`, and they read and write the atomics directly. Every caller is therefore bound to how the processor stores its state, and any of them can write the solo state without going through the processor. The processor should own that state behind a proper interface, and callers, tests included, should go through it.

Today the band panel test reads parameters with `processor.parameters.getRawParameterValue(...)->load()`. It sets the solo with a plain assignment, `rig.processor.soloBand = 0`, and checks it with `soloBand.load()`. Other tests do the same with `editorSettings`, `currentPreset` and `analyzerActive`. Because these are raw public members, I can't make them private and can't later change how solo is stored without touching every caller. So I'm narrowing the processor's surface. The parameter tree becomes reachable through a `parameterState()` accessor. Editor settings go through `editorSettings()`, analyzer state through `analyzerFeed()`, and the preset index through `getCurrentPresetIndex()`. Solo gets a `getSoloBand()`/`setSoloBand()` pair.

I prefer the setter for solo over a mutable reference. It keeps one point where the value enters, and checks could go there later. I'd keep the accessor for the parameter tree, since tests really do need the parameter objects themselves. In this file the change is mechanical. The `param` helper uses the accessor. The solo assertions read through the getter, and the setup that soloes band 0 before removing band 3 uses the setter. The test must keep proving the same things. Solo ends when the selection moves to another band. Removing the selected band clears a solo that was set elsewhere, giving -1. The band's `used` flag drops to 0. The other test files move the same way, and I still need to check the editor sources for remaining direct member access.